The kill-mid-run tests for the serve command can kill an instance when it holds only a few unsubmitted claimed rows. The helper that waits for claims accepts as soon as five such rows exist. The instance's modems may finish those before the kill lands, so the test may not exercise taking over a dead instance's rows at all. Both the PostgreSQL three-instance test and the SQLite restart test should wait until the victim holds about half a batch of unsubmitted rows before killing it.

Right now `waitForClaims` polls the database dump and counts rows whose status field is "claimed" and whose instance field matches the given instance. It returns once that count reaches a fixed 5, or after about a minute. Five is small next to what an instance claims in one go. It can be reached while the instance is about to submit them, so by the time `killHard` lands, those rows may already be done. Then the test passes without proving that the other instances, or the restarted "i1-again", picked up orphaned rows. The meaningful moment is right after a fresh batch claim, when the instance holds far more rows than its modems can finish before the kill.

So I'm turning the threshold into a `rows` parameter and letting each caller pass roughly half a batch. In the PostgreSQL test that's 10 * perInstance, and in the SQLite test, where the instance runs 2 modems, it's 20. This is probably tied to how many rows an instance claims per modem. Keeping the one-minute bound means a too-high threshold only delays the kill and does not hang the test. I'll update the comment to explain why half a batch is the right count. The assertions that all rows finish stay as they are. What changes is that they now pin down recovery of a substantial unsubmitted set.